When the settings file cannot be loaded because memory runs out, the user is shown the allocator's raw text, for example "std::bad_alloc", as the read error. They should instead get a plain sentence saying there is not enough memory to read it, the same wording the databank and parser use.

In TXMLSettings::LoadStore, any std::exception clears the store and copies e.what() into readError_. A std::bad_alloc is also a std::exception, so an out-of-memory failure reaches that handler. The person then sees whatever the standard library writes, which means nothing to them. The parser and the databank loader are getting a bad_alloc branch that reports SNotEnoughMemoryToRead from platform/Exceptions.h. Settings should say the same thing.

I will add a catch for std::bad_alloc in front of the general std::exception handler, since the general one would take it first. It clears the store the same way and sets readError_ to SNotEnoughMemoryToRead. That needs <new> and platform/Exceptions.h included. CurrentExceptionReason would also treat length_error as memory, but it belongs to the databank messages, so here I only catch bad_alloc. The parse-error path that keeps a bad copy stays as it is. A test should make loading throw bad_alloc and check that readError_ holds the friendly text and the store is empty.